Annex XV (bank accounts) cannot be printed from the annex screen: picking it produces no report. It should print like the annexes that already work, so users get the bank-account annex for the chosen company and reference month.

criaModuloAnexo maps the screen's row index to a report module through a switch. It covers 3 (TdmAnexo_IV), 6, 15 and a few others, and returns nullptr for everything else. Row 14, Annex XV, falls into the default. I add a case 14 that builds TdmAnexo_XV and include the bank_accounts header. Unlike the other cases, this module takes pedido.empresa and pedido.nomeEmpresa in its constructor, probably because it prints the company's own accounts. I pass those in rather than setting them afterwards. The shared DTAINICIO setup after the switch then applies to it as well.

The screen test for rows without a report has to keep exercising a row that really lacks one. It currently clicks row 3 and expects an "ANEXO IV" message. But the factory already builds TdmAnexo_IV for 3, so that row is a poor choice for the "no report" path. I switch it to row 16, which has no case in the factory. The test should check that row 16 shows one message naming "ANEXO XVII", that the row is not marked, and that nothing is printed.